When another process holds the settings store, the service's settings load can block until the busy time-out, and a stop request cannot end that wait. A failed load is also easy to miss. The load should instead fail at once and leave the settings, the store and the Updated flag unchanged, so the next pass retries. The failure should be reported clearly, and a stop should end any store wait.

The header comments of LoadFromRegistry and the two-program load describe the current contract. The load is one store transaction that writes the first-start values, and the result tells whether those writes landed. Taking a write transaction means a held lock makes the load wait. On the service side, LoadSettings only writes a log line on failure, and ReloadIfUpdated logs "updated" before it knows whether the load worked. I want the load to read from a snapshot, which reads at once even under a held lock. It should write only the first-start values that are missing, so a configuration loaded before needs no write. If a write cannot land, the whole load fails and applies nothing. I also want a list count beyond its limit cut to the items present and reported through the warning sink. The comments need to state all of this.

On the service side, LoadSettings should return bool and report a new failure text once, to the log, as an error event and in the status note. The success message should appear only after a successful load. A stop waker should call StopWaiting on the machine store. Tests should pin three things: a held lock makes the load fail quickly with Updated still set, a stop ends a long store wait, and an unreadable store is reported once.